The replay-check benchmarks time only honest play. Nothing measures the two figures the service's limits on checking depend on. The first is how long the longest featured map's own replay takes to check, which the per-check CPU limit must leave room for. The second is how much a hostile share costs. Such a share is a maze across the whole map, with thousands of clicks alternating between its far ends, and it should not cost a full path search on every click. I want both measured from the build's bench folder so the limits can be set from real numbers.

The benchmark file has a ten-minute busy-map replay and a decoder benchmark. Both are honest. The service used to hold one fixed two-second CPU budget per check, with checks taking turns on a single Game. It now takes a per-check CPU limit and a per-account budget, and it refuses with 429 once an account has spent too much. Those limits are only sensible if I know two things. The first is the heaviest legitimate check, and the featured maps we ship are the obvious upper bound. The second is what a deliberately costly replay costs once the rules cap how many searches they keep.

For the honest bound, I read the featured seed database at ../server/velquist-seed.db, joining levels to replays by id. I decode each replay's base64 and logic replay, keep the one with the most ticks, then uncompress its level data with zlib into a LevelData. I allocate that on the heap because it is large. I could hard-code one map's name, but picking by ticks stays right as the seed set changes. If nothing decodes or the uncompress fails, I skip with an error naming the path rather than timing garbage. The benchmark also checks that the verdict is LOGIC_REPLAY_WON, since a replay that fails early would report a falsely small time. I'll attach the tick count as a counter.

For the hostile bound, I reuse hostile_maze and hostile_replay from the test helpers, which the server test and load driver already use. I pass LOGIC_REPLAY_PATHS_MAX and a count of far cells. The check runs with no budget callback, so the time is the full cost, and the verdict must be LOGIC_REPLAY_NOT_WON, meaning the replay played to the end. I benchmark two arguments. With 1, the same far search repeats, so any remembered path should make later clicks cheap. With 32, the clicks go round more far cells than the rules keep, as the load driver's comment says. The gap between the two shows whether the path memo is actually doing its job.

This needs zlib and mydb.h linked into the bench target, which I still need to check in the build files. The header comment should also say the benchmark runs from bench/ inside the build folder, so both ../data/tiles.json and ../server resolve. The verdict checks inside each benchmark are what pin correctness down. A regression that makes either replay end early then shows up as an error, not a faster time.